When a conversion fails because FFmpeg refuses, for example an encoder that will not open for an oversized frame, the user only sees our generic step message. FFmpeg's own explanation should appear as a second line in the error, so people can tell what actually went wrong.

Today a refused start in the window shows the step's text, such as "can not pControl->Run()!!!", followed by a generic error text built from the HRESULT. FFmpeg usually knows exactly why it failed, but that reason never reaches the user. The events interface is getting a call that returns FFmpeg's words for the last failed Run, or "" when there are none. For the abort path, the main window reads that reason before EndConversion, since ending the run releases the events, and it appends it to the message through a helper that adds it on a second line. I still need to check that the refused-start path, which shows the Run box, also adds the reason to its second box.

I want a GUI test that pins the exact boxes. It uses the new 8200x16 fixture, too wide for MPEG-4, and converts it to AVI. It should expect exactly two boxes: first the step's text, then ErrorText(QV_E_ENCODER_OPEN), a newline, and "dimensions too large for MPEG-4". It should also check that no output file is left behind. The test sits next to the existing failed-start test and uses the same Run helper.